The compiler can compile `native` methods, but it cannot help build the native tables they need. Today the manifest lines for those tables have to be written by hand, and the `[native(kind=..., extra=..., flags=..., handler=...)]` metadata written on a declaration is ignored. A package-level `native function` with no body is also mishandled: it is treated like an ordinary global function that is stored in a slot, when it should be a method of the script. The compiler should report each native method with its metadata so the manifest lines can be generated and checked.

Right now `methodFor` builds the method info and sets `kNative` when a function is native and has no body. Nothing about the declaration's metadata survives past that point. For package-level functions, `scriptTraits` always makes a `kTraitSlot`. `MethodGen::generate` then runs `methodFor` on every collected function declaration and, in the script initialiser, emits code that puts the function into its slot. A bodyless native global has no closure worth storing. Script traits also get ids `i + 1` in order, so every trait takes a slot number whatever its kind.

`methodFor` is the one place where a method index is handed out for a `FunctionNode`, so that is where I record a native declaration. I keep its index, its `loc`, and the metadata entry named `native`. If there are several, the last one wins, and if there are none the metadata stays empty. These go into a `natives` vector on `ProgramGen`. I could walk the AST again after `run()` and look up indices in `methods_`, but that map is private and the walk would have to repeat the traversal rules. `compileProgram` and `compileSource` gain an optional out-pointer that defaults to null, so existing callers do not change. The header adds `NativeDecl` and declares the function that turns the block and this list into `native KEY kind K handler FN ...` lines. That function lives in a separate new file, so this file only collects the data.

For native globals, `scriptTraits` gets a branch ahead of the general function case. It emits a `kTraitMethod` named with `nsFor(attrs)` and calls `methodFor` directly. `generate` must then skip these declarations, or they would be compiled twice and given a slot store. I skip on `!f->hasBody`. That also skips any other bodyless declaration, which should probably only ever be a native one, but the parser is worth a check. The id loop changes so that method traits get id 0 and slots are numbered consecutively from 1. Otherwise the slot numbers would have gaps where the methods sit. `applyManifest` still runs after the ids are set.

Edge cases: a native declaration that has a body is still recorded, although `kNative` stays off. Instance, getter and static natives all go through `methodFor`, so they are recorded too. Metadata values are only interpreted when the manifest lines are built. An unknown key, a non-numeric value, a kind outside 1, 2, 4 or 5, or `extra` on a kind other than 2 or 5 should each raise `CompileError` with the declaration's location.

The test should compile a class with a plain native, a getter with kind, extra and handler, a static with hex flags, and a native global. It should check that four declarations come back and that the block round-trips through the writer and reader. It should check the exact lines for the keys, including `S$/h` and `global/isNaN`, and the default handler that maps non-alphanumerics to `_`. It should confirm that the table emitter's `parseManifest` accepts the lines, and that kind 3 and `extra` on kind 1 both throw.